Running `tavo` with no arguments prints the command overview to stdout and exits with status 2. A refused call should not write its usage text to stdout, because scripts that capture output get help text mixed into their data. When the user explicitly asks for help with `--help`, `-h` or `help`, the overview should still go to stdout and the exit status should stay 0.

Right now `main` sends four cases to `printOverview()`: an empty argument list, and a first word of `--help`, `-h` or `help`. It returns 2 for the empty case and 0 for the others. `printOverview` always writes through `tavo::cli::out`, so the failing case and the requested case look the same on the output streams. Only the exit code tells them apart. That is inconsistent: a non-zero exit with text on stdout goes against the usual convention that diagnostics belong on stderr.

I'll pass the overview a flag saying whether the call was refused, set to `words.isEmpty()`, which is the same condition already used for the exit code. Inside, I pick `tavo::cli::err` or `tavo::cli::out` once and use it for every line. Both are presumably plain functions with the same signature, but I still need to check that the conditional operator accepts the pair as function pointers. A test should check that a bare `tavo` writes the overview to stderr, leaves stdout empty and exits with 2. It should also check that `tavo --help` writes the overview to stdout and exits with 0.